The search dialog's eight search types are bare integers, 0 to 7, and they are only explained in comments. Every screen that opens the dialog passes a magic number such as 4 or 5 to SetCaptions. These numbers are easy to mix up and silently go stale. Each search should have a readable name in the field table, and callers should use those names.

Today the field table only exposes FirstType = 0 and LastType = 7. The meaning of each number lives in a comment, which is duplicated in frmSearch's header. Callers hard-code the numbers. frmKits keeps a private KitSearch = 4. The worklist kinds table writes 0, 2, 1, 3. SampleSearch maps review kinds through an array {5, 6, 7, 3} indexed by lKind - 1. Nothing ties these values to the table, so a renumbering or a wrong index would compile cleanly.

I'll add an unscoped enum Search with an explicit qint32 base in SearchFieldTable. I'm choosing that over an enum class so that values still convert implicitly to qint32 for SetCaptions and the worklist table. I'll derive FirstType and LastType from the first and last enumerators so the bounds can't drift. The numbers stay identical, so behaviour is unchanged.

The worklist screen and results review both use search 3 for verifiers, which is why there is a single Verifiers entry. Callers need updating: frmKits, the worklist kinds, SampleSearch's DialogType (better as a switch on ReviewKind than an offset array), and frmSearch's comment. A test should check that each enumerator still equals its old number and that DialogType maps every review kind to the same type as before, with 0 for unknown kinds.